Failure reporting only works when a whole tool body runs through runTool. Code that must report one failure and carry on, such as converting several inputs in one run, cannot reuse it. An exception not derived from std::exception also escapes uncaught instead of giving a message and status 2.

Today runTool calls body and sorts failures in its own catch clauses. A UsageError prints "name: message" and returns 1. An out-of-memory failure, probably std::bad_alloc, and any std::exception print an "error:" line and return 2. Anything else is not caught at all. Because the sorting lives inside runTool, the new conversion code cannot reuse it. That code probably wants to catch a failure for one input, report it the same way, and move on to the next. Copying the clauses there would let the two drift apart.

So I move the sorting into a reportFailure(name) that rethrows the active exception with a bare throw and classifies it. runTool then becomes a catch-all that calls it. I also add a final catch(...) that prints "unexpected failure" and returns 2. The catch is that reportFailure is only valid inside a catch block. Called with no active exception, the bare throw ends in std::terminate, so the header comment has to say it. I also declare it next to runTool. Tests should check that UsageError returns 1 with its message, that a std::exception and a non-standard thrown value each return 2 with the right text, and that reportFailure works when called from a handler in a loop.